Usage errors from tarnixmap read inconsistently. An unknown option before any command, a repeated option, a missing value or a missing FILE are probably reported in the argument parser's own wording, not tarnixmap's, and not always with the command named in front. A mistyped option is echoed whole, however long. Short options also fail: `-ojoined.png` is rejected as unknown, and `-o=equals.png` does not take `equals.png` as its value. Errors should read as tarnixmap's own, and short options should accept values the way long ones do.

Today `unknown_option` takes the option name as everything before the first '=', so `-ojoined.png` is looked up whole and reported as unknown. `-o=equals.png` gets past that check as `-o`, but the parser probably takes `=equals.png` as the value. The reported name goes through `printable` in full, so a 130000-byte word is echoed at full length. `unknown_word` returns nothing when the first word starts with '-', which leaves `--bogus` to the parser's own report.

I want a short option's name to be its first two characters, so that a value joined to it is not treated as part of the name. Before parsing, I'll rewrite `-o=value` as the option and its value, but only when the command has that option and it takes a value. Unknown words get quoted through a helper that shows the first 40 bytes and adds "..." when the word is longer. Doing the rewrite on a copy of argv seems better than trying to teach the parser the "=" form. The other reports (repeats, missing values, a missing FILE, an unknown option before any command) need tarnixmap's wording with the command in front and a pointer to `--help`. "2 times" wants a singular/plural helper.

The test should pin the exact stderr and exit code 2 for each of those cases. That includes the truncated long option: "--" plus 38 'z' and "...", with no hint line after it for `check`. It should also render with `-ojoined.png` and `-o=equals.png` and confirm that exactly those two files appear next to Cave.map.